Saving a large picture can take several seconds, and during that time the whole viewer stops answering. Windows don't repaint, other tabs can't be used, and a second start of the program can't hand over its file. The save should run without freezing the windows. While one window's save is under way, that window's picture and file must stay as the save found them, and the save must still finish cleanly. This holds even if the user asks to close the window or quit meanwhile. Only viewing commands such as zooming, fitting, going full screen and copying should keep working in that window until the file is written.

Right now `save` calls `PVImgBridge::save` directly on the main thread, and calls it again if the user agrees to write over a file another program changed. Nothing else runs until the encoder returns, which is why the freeze happens. The fix is to move the encoder call onto a worker while the event loop keeps turning. That is handled next to this file, in a `write` helper that holds its own references to the picture and document and sets `saving_` for the duration. Once the loop turns during a save, though, every entry point in this controller becomes reachable mid-save. That exposure is what I need to close here.

A save holds `current` and `doc`. Anything that replaces or edits them, or moves, renames or trashes the file, must not run until the write ends. Three other approaches come to mind. I could disable the window entirely, but that would also stop repaints and zooming, and responsiveness is the whole point. I could queue the refused commands, but that risks replaying stale intents. I could check for a save in each handler, but that scatters the check everywhere. Instead I'll keep a single whitelist, `kWhileSaving`, of actions that leave the picture and its file alone: the zoom and fit actions, `resetFit`, `toggleFull` and `copyImage`. `perform` refuses every other action through `refusedWhileSaving`, which shows the saving note and returns true so the caller treats the action as handled. `validateMenuItem` greys out the same set while `saving_` is set. The delegate is asked to revalidate at both ends of the write, so the menus follow.

Some entry points don't go through `perform`. `openUrl`, `openLater` and `dropped` can arrive from other windows, drops or a second start, and each needs the same early refusal. In `openUrl` the refusal returns `Opened::kept`. `save` itself refuses too, so a second save can't nest inside the first one's loop.

`wentBehind` releases the picture to a resting state when the tab goes out of sight. It must not do that during a save, because `save` reports back to this window when it ends, and the document is still needed to append its damage note. I'll add `saving_` to its early return. Because the save now holds `doc` in its own copy, the damage note should come from `doc` directly rather than from a local pointer.

Closing the window is the delicate case. If `windowShouldClose` returns true mid-save, `windowWillClose` tears things down while the worker still writes. So during a save it records `closeWhenSaved_` and returns false, and once the write ends `write` posts a `performClose` on a zero timer. When the program ends during the write, `save` returns false without saying anything, since there is nobody to report to.

A test should pin down the whole sequence. Start the program with the save held between the temporary file and its rename. Send a real save, then a real Ctrl+Q. A second start during the hold should get its picture shown and exit with code 0. The first process must keep running with the `.pvimg-part` file present. After the hold is released, it should end with code 0, the saved picture whole at its rotated size, and no stray files left in the folder.